When the chart's table cannot be filled, for example because the disk fills up, the error box shows the database server's raw text, often in English. Users of this Italian program should see the system's reason, such as a full disk, in Italian, worded the same way as the other file errors.

Today `grafico` catches `fw::DbError` around `raccogli` and puts `QString::fromUtf8(e.what())` into `errore`, so the box shows whatever the server wrote. The DbError already carries a `systemError()` number and a `message()`, and Cartelle.h is getting a helper for exactly this. When the number is non-zero it gives the system's reason through `motivoSistema`. When it is zero it falls back to the server's own text. So I include `fw/platform/Cartelle.h` and call `fw::platform::motivoDb(e)` here instead of translating in place. The report-reading path in `leggiTesto` gets the same treatment, and `motivoScrittura` moves to `motivoFile` for the same reason.

The early return on a stopped collection stays as it is, with no message. A test should fill a small mounted disk while the chart table is being filled. It should then expect exactly one error box, worded by the table-not-written message with `motivoSistema(ENOSPC)`. It should also expect no print job and no GRAFTMP.DB left behind. The test skips when mounting is not allowed.